Several screenshot programs each build their own copy of the main frame around the contract screen. Each sets the frame's font, adds a menu bar with two menus, puts the screen in a document-mode tab, then sizes, shows and activates the window. The copies can drift apart, and one of them silently ignores a failed activation. Every screenshot should host its screen identically and report when the window does not become active.

Right now this program sets up the QMainWindow itself. It sets a 12-pixel font with the 굴림체/NanumGothic/sans-serif families, adds the "단체관리(&A)" and "창(&W)" menus, and puts the TfrmFAI010 into a document-mode QTabWidget under "연회계약등록". It then resizes to 1024×746, moves to the origin, shows and activates the window, and waits up to 2000 ms plus 200 ms. The result of qWaitForWindowActive is thrown away with a (void) cast. The Frame struct elsewhere has the same sequence, but it prints "the frame did not become active" on failure. I want one shared hosting helper in the screenshot support header, next to the database fixture the Frame program already uses. The helper takes the window, screen, caption and size and returns the tab widget, because Frame keeps a pointer to it.

Here I include that header and replace the block with one call that passes the same caption and QSize(1024, 746). I ignore the returned tabs since this program never touched them. The F3 search that follows stays as it is. The helper header now needs the QApplication, QMainWindow, QMenuBar, QTabWidget, QTest and cstdio includes. Behaviour changes only in that a failed activation is now printed instead of silently dropped. A check should confirm that the screenshot's font, menus and tab caption match what Frame produces.